The save and load menus and the "s"/"l" keys only trace "input open the save screen" and "input open the load screen". No list opens, so a player has no way to pick a slot, write a comment, save or load from the menus. What's wanted is that these entries, when S0 allows them, open the real save or load list. Scripted runs need to be able to cancel that list or pick a slot (with an optional comment) from it. Tests should then check which list is open, not look for a trace line.

Right now the input tests treat "open the save screen" and "open the load screen" as traced messages. An "l" with S0=1, an "L" with S0=0 and an "s" with S0=0 each leave that trace line, and the case is checked by searching the trace. The disabled cases ("l" at S0=2, "s" at S0=1) expect no input trace at all. The settings key still traces "input open the settings screen" and stays that way. The gap is that saving and loading stop at a trace instead of presenting anything. I want the save dialog object, reached through run.engine.saves().dialog(), to hold the open list, with description().kind set to "save" or "load", or left empty when nothing is open.

So the key cases change shape. Each case gains a list field that defaults to empty. The enabled save/load cases expect kind "save" or "load" and no "input " trace, so their traced string becomes empty. The disabled cases expect an empty kind. I'm checking kind instead of also tracing, because kind is what a player would actually see and what state dumps will expose. The state JSON the save-run test reads should show a "dialog" object with kind, caption and a comment control.

An open list is modal, so it probably holds up whatever the script does next. I need the scripted input to close it. Each key run therefore gets "420 dialog cancel" after the 400 keypress, and the assertion runs at 450. I'm assuming cancel puts the list away but leaves its description in place, since the test still expects "load"/"save" after it. That needs checking when I write the dialog. The same applies in MenuPicksDoNothingWhenDisabledOrHidden: both the N10 menu and bar:セーブ open the save list, so each needs a cancel (at 360 and at 410) before the later menu picks run. Its assertion at 370 becomes kind == "save". The settings-screen trace and the S26 check later in that test stay the same. The cancel line also has to be harmless when no list is open, in the disabled key cases. The trailing z/X run stays as it is.

On the save side, a separate test drives the dialog from start to finish. N10 opens it, "dialog slot 3 text メモ" saves with a comment, the header comment reads back, and lastSaveSlot becomes 3. N9 then opens the load list and "dialog slot 3" restores V[1] and the first page. That test pins the slot contents. These input tests only pin which list opens, under which S0 values.